Several fuzz harnesses each carry their own private copy of the helper that wraps fuzzer bytes in an in-memory stream. The sprite/pose harness also defines its own resource file that serves named sprites plus the fuzz input as the pose text. The copies have already started to drift: one returns a MemStream pointer where the others return a Stream pointer. I want one shared definition that every harness uses, so a fix or tweak happens in one place. Each harness should still feed its target the same bytes it does today.

In this harness, StreamOver copies the input into a freshly allocated MemoryBlock and attaches it to a MemStream. It only does that when the size is non-zero and Allocate succeeds. Otherwise it returns an empty stream. InputDatabase builds on it. Load is a no-op. OpenStream hands back the fuzz input when asked for kTypeText under NameHash(kPoses), and a sprite from m_sprites when asked for kTypeSprite with a known hash. Any other request leaves the out pointer untouched. The Stage struct creates this database and registers it with the ResourceManager.

The same StreamOver is repeated in at least three other harnesses. One of those declares the return as shared_ptr<Qel::MemStream>. I'm moving the helper and the database into a shared FuzzInput.h under a fuzzinput namespace. The other harnesses just pull it in with a using-declaration. The database can't keep kPoses baked in, because that constant belongs to this file. So the shared class takes the text resource name as a constructor argument, and Stage builds it with kPoses. I'd rather not keep a per-harness subclass around only to pin that one name.

The shared StreamOver will return the base Stream type. The string-table harness used the MemStream type, so I still need to check that it calls nothing MemStream-specific on the result. The empty-input case has to keep yielding a stream with no block, not a null pointer. The existing harnesses already act as the check. They should build, and they should give the same behaviour on the current corpus, including zero-length inputs and unknown sprite hashes.